When the pool scene's model file cannot be opened, the show gives no clue why. The model loader just sees a null stream. Shutting the scene down also leaves most of what was prepared still allocated. That includes the model, the drop store, the camera path and keys, and several textures. Only the water is torn down. The scene should report the path and the reason an open fails, and it should free everything it prepared, so that every way the show ends releases cleanly.

Right now preparePoolScene opens the model with fopen on dataPath("datas/pool.3ds") inline and passes the result straight to load3dsModel. A missing or unreadable file reaches the loader as a null stream, and nothing says which path failed or what errno was. I'll move the relative name into a named constant, keep the resolved path in a local string so I can print it, and on failure write "model: <path>: cannot open: <strerror>" to stderr. The loader still gets the null file and reports its own status, so the existing failure path stays the same. That needs cerrno and strerror.

releasePoolScene currently only calls releaseWater and deletes the water. The water's texture outlives releaseWater, so I release it explicitly before deleting the water. The model needs release3dsModel and then a delete. The drop array is delete[]'d and the store is reset to an empty DropStore, so a second release or re-prepare doesn't double-free. The cameraPath keys and cameraKeys get cleared. The drop, model and spare textures go through releaseTextures. Each member is null-checked or reset, which makes a second call harmless; that matters because the shut-down can run after a partial preparation. A test should drive each exit path, including a failed preparation, and check under leak checking that nothing from the scene remains and that release runs once without crashing.